bexo-tag has no way to find duplicate files in a collection. Users want a sub-command, called "duplicates", that finds files with the same name and size, optionally also matching dates or contents, and acts on them. It must be listed in the tool's help with its columns still aligned.

The sub-command table in Commands() maps each name to a summary and a handler: frames, list, locations and the others. PrintHelp walks this table and pads each name with spaces up to column 10 before the summary. I am registering a new entry, "duplicates", with its handler CmdDuplicates, which I probably write in another file. Adding it to the same table means dispatch and the help text both pick it up with no extra wiring.

The name "duplicates" is ten characters long. With padding only up to 10, it would run straight into its summary with no space between. So I raise the pad limit to 11, which keeps one space after the longest name and shifts every other summary over by one column. I prefer that to shortening the name, because users type it. A test should check that the help output contains the duplicates line with a space before its summary, and that the summaries for all sub-commands start in the same column.